The device commands of the command-line tool can leave things half done or fail without a clear reason. If `read` fails while storing downloaded messages, the settings file is already saved and the messages folder is partly overwritten. Two commands can also edit the same file at the same time. A bad TMPDIR gives no clear error, and scratch folders left by killed runs pile up. `clock --set` accepts dates such as 31 February. `info` can print default values as if they came from the unit. `clock` can fail with no message, and `sound` errors name only the input file. Each failure should be all-or-nothing and explain itself.

Today `cmdRead` swaps `db.messagesFolder` for a folder under the scratch directory while `readAll` runs, then restores it. It calls `saveBase` and afterwards `mergeMessages`, which copies each downloaded file over the database's own. If a copy fails, for example on a full disk, the settings file is already written and the messages folder holds a mix of old and new files. Swapping the folder on the database is also fragile. I want downloads to go to a folder the link is told about directly (`s.link.downloadFolder`), so the database keeps its real folder throughout. I still need to check that `DeviceLink` honours that field everywhere it saves recordings. The store becomes three steps with a `MessageStaging` object. `prepare` places the files beside their final places, which is the step that can fail on space. Then the file is saved. Then `commit` gives the messages their names. If `prepare` fails, I tell the user that neither the file nor the messages folder changed.

Loading for edit goes through `loadForEdit` with an `atomic_file::EditLock`, the same as the offline `set` and `convert`. `read` holds the lock until it has saved. `write` only needs one whole, consistent read of the file, so it releases the lock at once and does not block other editors during the slow device transfer. `loadForEdit` also refuses a file whose loading showed out-of-range messages, so a mixed file never gets saved back.

The scratch folder currently comes from `fs::temp_directory_path()`. That can throw, and when `mkdtemp` fails `path_` simply stays empty and later steps misbehave quietly. I will read TMPDIR myself, fall back to /tmp, and stat it. If it is missing or not a folder, I print the reason through `atomic_file::reasonText` and leave the path empty. Every command that builds a `Session` then refuses when `scratch.path()` is empty.

For leftovers from killed runs, each live command keeps an exclusive `flock` on a lock file inside its own folder. Before making a new folder, I sweep the temp root for entries with our prefix that are real directories (not symlinks) owned by our effective uid. Each lock file is opened with O_NOFOLLOW. If a non-blocking lock succeeds, nobody owns the folder and it goes. A folder with no lock file, made by a version without locking, is removed only when it is older than a minute. That minute also covers a brand-new folder whose lock file is not created yet. `info` and `clock` no longer need a temp path for their throwaway base: a plain name is enough because it is never saved.

Smaller fixes come with this. Port parsing moves to `serial::ParsePortName`, so the CLI reads COMn and paths the same way the rest of the program does. `parseDateTime` gets a `daysInMonth` check with leap years and rejects negative fields. `info` compares `messageCount` before and after and refuses if the unit sent a field its kind rejects, since the printed lines would then not be the unit's. For `clock`, I count messages in the headless UI (`shown`). If `getDeviceClock` fails without anything having been shown, I print my own explanation. `sound` asks `convertSoundFile` for its error text instead of printing the input name.

Tests should pin down the following. 2023-02-29 is refused while 2024-02-29 and 2099-12-31 23:59:59 pass. A TMPDIR pointing at a file gives a message and a refusal. The sweep removes an unlocked folder and one older than a minute with no lock file, but keeps a folder whose lock is held. A `read` whose staging fails leaves both the file and the messages folder byte-for-byte unchanged.